The pull-down header and the auto-loading footer each keep their own copy of the same thing: a centred state label, a gray spinner, a table of titles per refresh state, and the code that shows the right title, starts or stops the spinner and lays them out. The two copies can drift apart, and a fix in one is easy to miss in the other. Both controls should share a single implementation of this state display. What users see must not change: the same default Chinese titles, setTitle overrides, the last-updated line, and the stateLabel and loadingView accessors.

Right now MJRefreshNormalHeader::prepare builds everything by hand. It fills m_titles with the three default strings for Idle, Pulling and Refreshing. It makes two 14-point centred UILabels, m_stateLabel and m_lastUpdatedTimeLabel, and a gray UIActivityIndicatorView. setState starts the spinner only in the Refreshing state and stops it otherwise. showTexts looks the title up in m_titles, with an empty string when none is found. placeSubviews gives the state label the top stateHeight of the frame, which is half the height when the time label is visible and all of it when not. It places the spinner at x = max(0, width/2 - 100), centred vertically. MJRefreshAutoNormalFooter has its own label, spinner and title map doing the same job, and that duplication is what I want gone.

My plan is to give both classes one MJRefreshStateViews member, m_views, that owns the state label, the spinner and the titles. The header then only adds the defaults with addTo, forwards setTitle, calls show(state()) and hands size and stateHeight to place. On the footer side, stateLabel() and loadingView() become forwards to m_views, and the private showTexts, m_stateLabel, m_loadingView and m_titles go away. The header's own accessors and members probably need the same treatment in its header file, so I need to check that. I could instead pull the shared logic into a common base class between MJRefreshHeader/MJRefreshAutoFooter and the normal variants. But the two already sit under different base classes, so a member object composes better than a second inheritance chain. The last-updated label belongs only to the header, so it stays there.

With m_stateLabel gone, the early returns in showTexts and placeSubviews need a new guard. I will use m_lastUpdatedTimeLabel, which prepare creates right after the helper's views. That keeps calls made before prepare, such as a setState or layout from the base class, harmless. Spinner start and stop moves out of setState, so show() has to take that over, or the header would spin forever or never spin at all. Two details need care. setTitle can be called before prepare, and addTo should not wipe out a title the caller set earlier in a way the old code would not have. The order of subviews also shifts a little: the state label and spinner are now added before the time label, not label, time label, spinner. Where the spinner overlaps a label, the drawing order may differ, which I should look at.

The layout arithmetic has to match exactly: state label at (0, 0, width, stateHeight), and the spinner at the old horizontal offset, centred on the full height. That is why place gets both the size and stateHeight, not only one of them.

Tests should pin down several things. Each state shows its default title, and setTitle overrides show up right away. The spinner animates only while refreshing. The state label takes the full height when the time label is hidden and half the height when it is shown. The spinner frame stays the same. stateLabel() and loadingView() return the views that are actually on screen. The same checks should run against the footer.